The program's per-batch state (current file path, saved flag, current and resume index, adding flag, pending save target, chooser mode) is a set of public fields that any code, tests included, can overwrite at will. Nothing keeps them in step: a caller can set a path without touching the saved flag, or a save target that never goes through a save. We want this state changed only through clear, named steps, and readable from outside, so the rules about saving and naming hold everywhere. The unsaved-changes tests must keep checking the same behaviour.

Today this test drives the scenario by writing fields directly. It sets `p.st().SaveTargetPath` before calling `SaveDataFile`. It reads `IsSaved` and `CurrentFilePath` as plain members. It checks `p.st().ChooserMode` to tell a save chooser from an open chooser. As the state becomes read-only with named transitions, every one of those uses stops compiling. So the test has to express the same intent through the new interface: it asks for a save under a name, and it calls accessors to read the saved flag and the path.

Chooser mode is the awkward one. It describes which dialog is up rather than the batch, so I take it out of the state type and have the test ask the program fixture through a small `saveMode()` helper. That helper still needs to be written in the fixture, and I need to check that it reads the same thing the old field did. I also considered keeping public fields and adding getters beside them, but that leaves the direct writes possible, which is exactly what we want to stop.

The edge case I care about is that asking to save under a name must not, on its own, change `CurrentFilePath()` or mark the batch saved. Only a successful `SaveDataFile` should do that. The refusal tests elsewhere depend on the path and the flag staying put. This test should keep pinning down the prompt texts, that no answers are left over, the saved flag before and after, the path in the unchanged outcome, and save versus open mode for the chooser outcomes.